When a paragraph contains typographic single quotes, the rebuilt source text does not always match what the user wrote. Decisions are made on a copy where those quotes are plain apostrophes. So whenever a word hands part of its text back to the surrounding text, the plain apostrophe leaks into the source. This happens with an archived sentence, a Polish unknown word trimmed at the front, or a French word with a leading or trailing quote. In the French case the quote can even vanish. The source must put the paragraph back together byte for byte, in the user's own characters.

Today Segment builds `normalised` from the text and makes its decisions on that copy. The texts around words are cut from the original, but a word's Text comes from the analysed side. FinishUtterance sets `words_->Lead = SourceText` directly. RepairUnknown appends `Text.substr(0, lead)` to Przed. In the French PrepareUnknown, a quote at either end is simply stripped by moving Start or End, and it is never given back to Przed or Po. Whatever a word gives back therefore carries apostrophes where the user may have typed typographic quotes, or it carries nothing at all.

I want one place that turns analysed characters back into written ones. Segment will remember the text it read and the offset it started at. `Written(start, analysed)` takes the same-length slice at `start - writtenStart_`. It returns that slice only when NormaliseQuotes of it equals `analysed`, and otherwise returns `analysed` unchanged. The same fallback applies when `start` lies before the stored offset or past its end. Comparing after normalising means a mismatched position, or a slice cut short at the end of the text, quietly degrades to today's behaviour instead of inserting wrong bytes. Words reach this through their owner's owner, and a list with no owner falls back to `analysed`. The stored text only describes the most recent Segment, which I should keep in mind if words from an earlier paragraph ever call it.

The three callers change together. FinishUtterance passes Start and SourceText. RepairUnknown passes the cut lead. The French branches add the written quote to Przed, or to the front of Po, when `index >= 0`. Tests should cover three cases: an archived sentence containing typographic quotes, a French word opening or closing with one, and a nonzero offset. In each case the rebuilt source should equal the input exactly.